Loop and shuffle modes chosen by the user do not hold. When playback stops, the volume and the play modes reset to defaults. Mode changes also never reach the playback worker, which picks the next track. They should persist across stops and actually affect which track plays next.

Right now becomeIdle resets the whole TransportState to a default-constructed value. That throws away volume, loop and shuffle every time playback goes idle, so the next play starts with defaults the user never chose. The fix is to build a fresh idle state and carry those three fields over, while the track-specific parts still reset. I prefer this to resetting each track field by hand, because any field added later still defaults unless it is deliberately kept.

setLoopMode and setShuffle only update the transport state that the UI reads. The worker, which chooses the next track, reads its modes from the playback hand-over. So these setters also need to write playback.loopMode and playback.shuffle. The worker probably reads them between tracks, and it still needs checking that those fields exist and are read safely. A test should pin down two things. Volume, loop and shuffle survive a stop. A mode change made mid-track takes effect at the next transition. New menu items for repeat and shuffle will drive these setters.